The about box takes a replaceable function for opening links, and it exposes its labels and button as public members that tests reach into. Clicking a link should instead announce the target in the usual Qt way, so callers and tests can listen for it. The dialog's widgets should become private, and tests should find them by object name.

Today AboutDialog stores a std::function openUrl_. The constructor defaults it to QDesktopServices::openUrl, and SetUrlOpener swaps it so tests can capture URLs. lblURL_Click recolours the label, repaints, and calls that function. The label and button pointers sit in the public section, so tests read d.lblTitle and d.lblURL[1] directly. This is an odd hook for a QObject, and it leaks the layout. A Qt signal, linkActivated(QUrl), fits better. Tests connect a lambda to it. The static Open connects it to QDesktopServices before exec, so real use still opens the browser or mail program.

I'll rename the click handler FollowLink, move it and all widget pointers under private, and drop the functional include. The help-page path should probably come from a small HelpPage helper rather than ClockMenu, but that needs a look. Tests must look labels up by objectName, and the two lblURL labels share a name, so they need their "index" property. Tests should pin down that a right click emits nothing. A left click should emit the mailto target once, turn that label purple, leave the other one blue, and keep the box open.